Loading a saved session has to rebuild the dataset store from scratch. Today the store cannot drop all of its datasets and groups at once, and it cannot take back filter groups with their saved ids. A restored session therefore cannot keep its group identities, and later new groups could reuse ids already in use.

Right now DatasetStore has no reset: addGroup hands out m_nextGroupId++, and nothing resets m_activeRow, m_datasets and m_groups together. A session load needs two operations. The first clears everything: active row -1, no datasets, no groups, and group ids back to 0. It must leave m_nextDatasetId alone, because the header promises a dataset id is never given out twice in a run, and opening a measurement takes its id first. The second installs groups that keep their stored ids. I can't route those through addGroup, because that would renumber them.

For replaceGroups the stored next id can't be trusted. A crafted file might say 3 while holding a group with id 4, or give a negative value. So I clamp the value at 0 and raise it past every kept id. Datasets' group switches stay untouched. Tests should pin down that ids {0,4,2} with a stored next id of 3 give 5, that an empty list with -4 gives 0, and that after clearing, addGroup returns 0 while the dataset ids keep counting.